The field-access tests, like several neighbouring sources and headers, are wrapped inconsistently. Many test-case entries, record literals and expected-message expressions break early, even though the joined line would fit within the project's column limit. Elsewhere in the tree, other lines run past that limit. Reading and reviewing the test tables is harder than it should be, and every run of the formatter produces unrelated churn. I want these files laid out exactly as the project's formatter configuration dictates, so that later diffs show only real changes. Test behaviour, expectations and messages must stay exactly as they are.

Today the access-case table in this test file wraps entries at a narrower width than the formatter now uses. Entries such as "getArrayField", "getRecordField", "getRealField first of two", "getRealField missing" and "getBooleanField missing" push their trailing ok(), and in some cases their expected string, onto a second line. Joined, each fits on one line. "getColorField" and "getColorField missing" wrap at the lambda instead of after the expected string. The chained-failure check builds its message with "Could not get field ", the name, "\nThe bug which caused this:\n" and the cause, and the break falls before the separator literal rather than before the cause. The MeklFields literals for face and point are spread over several lines even though each fits on one. The "integer update of a REAL" entry in UpdateFailures puts its name alone on a line.

The cause is that these files were formatted under an older or different line-length setting. The companion files show the same mismatch in both directions. Some declarations are broken early, such as findIntegerField, getKindMismatch and getArrayField in the header, and the FieldName list in the benchmark. Other lines are too long and need splitting, such as the vertex and texture builders and the errorMessage expectation in the mesh-transform tests. So this is not "make lines shorter" or "make lines longer". It is "apply the configured formatter uniformly".

I considered fixing only the lines that bother me by hand, but that leaves the tree half-formatted, and the next formatter run would touch everything again. Running the project's formatter over the affected files is the consistent approach. It also keeps the result reproducible for anyone else. The alignment of trailing comments on the matcher declarations in the header changes only because the formatter recomputes their column. That confirms the header should go through the same pass rather than being left alone.

The main risk is an accidental semantic edit while text is moving. In this file the things to watch are the string literals: expected outputs like "seq(3.0;)", "(1;0.5;0.25;)", "real 9.5", "{default}", and the field names passed to each accessor. The concatenation in the Chained branch must keep the same pieces in the same order so the resulting message is unchanged. Lambda captures ([=] versus [] versus [&]) must stay as they were. The formatter touches none of these, but I will compare tokens, not just whitespace. The "getListField of ARRAY" and "forceGetField missing" entries, among others, are already laid out as the formatter wants, so they should come through untouched.

Beyond this file, the same pass applies to the field-access header, the mesh-transform tests and the large-scene benchmark. There may be other sources with the same drift that still need a look. No build configuration or public name changes. Nothing a caller uses is renamed or re-signatured; only line breaks differ.

No new test is needed, because behaviour does not change. The existing suites are the check. FamiliesWithRaisingTargets, PresetsReadTheSceneFields, UpdateReplacesTheOneFieldAndSharesTheRest and UpdateFailures should all pass with identical expectations, and the mesh-transform tests should keep their exact error strings. A formatter dry-run in check mode over these files should report nothing afterwards. That is the real guard against the drift coming back.